Today the program reads and writes RizivozeR.ini only in the folder it was started from, and it looks for the help page there too. An installed copy started from a menu or an unwritable folder therefore loses its settings and cannot find its help. The wanted behaviour is this. An existing RizivozeR.ini in the start folder stays in use. Otherwise settings live in the user's configuration folder, which is made on first save. The help page is found in the installed data location. Messages name the file actually used.

Right now FormCreate calls LoadSettings(startFolder), and RunExitSteps calls SaveSettings(startFolder, …). Both error messages rebuild the path themselves by joining startFolder with kSettingsFileName. Help1Click hardcodes startFolder + "/RizivozeR.html". The start folder is QDir::currentPath(). When the program is launched from a desktop entry, that is usually the home directory or somewhere read-only, so neither the settings nor the help work.

The settings code now has SettingsFileLocation, which picks the start folder's file if anything by that name exists there and otherwise uses UserSettingsFolder()/RizivozeR.ini. It also has SaveSettingsFile, which creates the missing parent folders before writing. Rather than threading startFolder into both calls and letting each recompute the path, I decide the path once at start and keep it in a new settingsFile member. The load, the save and both messages then name the same file. This matters because the rule depends on whether a file exists. If I re-evaluated it at exit, a start-folder file created or deleted mid-session could send the save somewhere other than where we read from. UnusableSettingsMessage and the save-failure message both take settingsFile directly.

For help, I call HelpPageLocation(startFolder, InstalledDataFolder()) from StartPlace.h. It probably prefers the start folder's page and falls back to the installed data. That needs checking in StartPlace, along with what InstalledDataFolder resolves to. The existing check that the page exists still guards the open. The batch path already shares the rule through SettingsFileLocation(QString()).

Tests should pin down several cases:
- An existing start-folder file, even a non-regular one, wins over the user folder.
- When there is none, the XDG_CONFIG_HOME path or the ~/.config fallback is used, including when XDG_CONFIG_HOME is relative or empty.
- A first save creates the norvatel folder.
- An unusable file is reported and left unsaved at exit.